The version-check tests serve one answer from a local server on port 80 of 127.0.0.1, but the information window's embedded browser also makes a request while Quorrel starts. If that request reaches the server first, it takes the only connection and the version check never gets its page, so the tests can fail for reasons unrelated to version checking. The browser's traffic should be kept away from that server during those tests. The information-browser test should also check the address the information page is really requested from, now that it is served locally.

The information-browser test file defines its own helpers. RegistryValueSetting writes one value under the current user's Internet Settings key and puts back the old type and bytes when it is destroyed, or deletes the value if there was none. LocalProxy uses two of these to set ProxyEnable to 1 and ProxyServer to "127.0.0.1:" plus a port, so the embedded browser sends its requests to a proxy on the loopback address. Because both helpers sit in this test file's anonymous namespace, no other test can use them.

The version-check tests need them. Each starts a LocalServer on port 80 with a single HttpAnswer for the version page, then starts Quorrel, which also opens the information window and its browser. That browser's request can reach the same server and use up its one answer before the version check connects. The simplest way to keep the browser out is to point its proxy at a port where nothing listens, so its request fails and the connection stays free for the version check. I am moving RegistryValueSetting and LocalProxy, along with kInternetSettingsKey, unchanged into a shared support header, browser_proxy.h. Both test files include it, and each version-check test creates a LocalProxy on UnusedPort() before StartQuorrel. I still need to confirm where UnusedPort comes from and that the port it gives is free. I thought about giving the LocalServer a second answer instead, but then the test would depend on which request arrived first. Sending the browser somewhere else removes that race.

In those two tests, StartQuorrel is now called with just the run name and no StartOptions{} argument. That probably relies on a default in the support code, which I need to check. The information-browser test changes its expectation. The proxied request must now begin with "GET http://127.0.0.1:80/site/Information.html" and no longer with the maker's host. The second check, for "/site/Information.html?Software=Quillmarn&v=2.3 HTTP/", stays the same. This probably follows from the test setup now pointing the information page at the local address, and I should confirm that in the support code before relying on it.

There are a few edge cases. Both helpers write to the real user registry. They must still restore the old values when a test fails partway, which their destructors already do, and the proxy object has to outlive the run. Declaring it before the QuorrelRun and the FinishedAtEnd guard gives that order on destruction. The 1024-byte buffer used to save an old value keeps its current limit.

The tests should pin down three things. In the version tests, the single served answer must reach the version check, so the newer and same-version outcomes are decided by the page contents alone. The information-browser test should show that the page request is an absolute-form GET to 127.0.0.1:80 that carries the software name and version query.